In the language test, clang-format spreads two long expressions over one line per element. One is the string list that collects the translated texts of the main form. The other is the expected list in the case-insensitive-keys comparison. The result is long, thin columns, mostly empty `{}` entries, which are hard to scan and make the expected values hard to match against their positions. I want both expressions packed into a few wide lines and kept that way when the formatter runs again. Nothing about what the test checks should change.

Right now the helper that builds the list of visible texts creates a QStringList `t` with eleven entries, each on its own line. Those entries are the File1 menu title, the Open1 action text, two tooltips, two entries of the Linienbreite combo box, a Kontrolle item, two window titles, and status fields 2 and 3. Further down, the `QCOMPARE` on `Texte(...)` lays out its expected QStringList of twelve elements one per line, and most of those are empty `{}`. This layout is what the formatter produces on its own. When a braced list does not fit on one line, it falls back to one element per line. Reading position ten of the expected list means counting lines.

A plain manual reflow would only be undone by the next formatter run. So I wrap each of the two statements in `// clang-format off` and `// clang-format on` markers and lay the elements out by hand, several per line. I am not changing the project-wide formatter settings. That would affect every other braced list in the codebase, and only these two cases read worse in the vertical form.

The markers have to bracket exactly the statements they protect. The `QTest::mouseClick` call and the closing return stay outside, so they are still formatted normally. The element order in both lists must stay exactly the same, because the comparison is positional. That includes the trailing `u"Striche "_s` after the clip text and the `u"0  , 0 , 0 "_s` string with its internal spaces. The test input string with its `\r\n` separators and quoted value must also stay byte-for-byte identical.

No behaviour changes, so no new test is needed. The existing test passing unchanged is the check that nothing shifted. Running the formatter afterwards should leave both regions untouched.